Modbus RTU frames, including RTU carried over a TCP south port, end only after the inter-frame silence. Every exchange therefore waits out the whole gap (40 ms by default) even when the answer has plainly arrived whole, and on a busy bus that delay adds up. I want an optional per-port `frame_end` attribute. With "silence" or no attribute, nothing changes. With "length", a frame ends as soon as its function code's layout is complete and its CRC checks out. Frames with layouts the gateway doesn't know still fall back to silence. A mistyped value should fall back to silence with a log line.

Today `rtu_framer_feed` only appends incoming bytes to `buf` and handles overflow. A message becomes a `frame` or `crc_error` only once the silence exceeds `gap_ms`, or reaches it when `gap_inclusive` is set. Nothing in the framer looks at the content of what it has collected, so a complete answer still sits in the buffer until the gap passes. That wait is the whole cost, and the only way to remove it is to know when a frame is complete without timing.

Modbus RTU gives me that through the function code. Reads carry a byte count, writes echo a fixed length, and exceptions are five bytes. I'll add `rtu_expected_length`, which returns 0 while more bytes are needed and UINT32_MAX for an unknown code. Answer and request layouts differ, for example FC 3 is byte-counted as an answer but eight bytes as a request. So the caller picks the side: answers on the south side, requests on the north side. A framer option selects silence, answer_length or request_length. In the feed loop, right after the overflow check, I call `complete_by_length`. It requires the length to equal `count` exactly, to be at least 4, and the trailing CRC to match `mb_crc16`. I don't cut on length alone, because a bad CRC at the expected length could be a misread byte count or noise. In that case I keep collecting and let the silence decide, so the existing `crc_error` path still reports it. The cut only applies with `check_crc`, since raw mode has no CRC to confirm anything.

When the frame is cut, I fill the result the same way the silence path would. `len` is `count - 2`, `raw_len` is `count`, `silence` is 0, and `crc_calc` and `crc_recv` both hold the CRC that was just verified. Then I reset `count` and return. Any remaining bytes in that read are dropped. The master sends nothing more, so bytes after a complete answer belong to no frame we are waiting for. Unknown layouts, such as 0x2B, never match, so they still end by silence. `max_len` overflow is checked before the length test, so it keeps priority.

Outside the framer, the header gets the enum, the new option defaulting to silence, and comments on the new behaviour. `rtu_frame_end_from_text` maps a null value or "silence" to silence and "length" to the side-appropriate mode. Anything else logs at level 4 with the port type and falls back to silence. `south_port_tcp` reads the attribute and passes it through, and the framer init switches to a named options struct. North and serial RTU ports probably need the same wiring, and I still need to check them.

Tests should pin the layout table: a missing byte count returns 0, the read answer with count 4 is 9 bytes, an exception is 5, the FC 16 request with count 4 is 13, an unknown code is UINT32_MAX, and a single byte returns 0. On the framer side I want to check four things. A frame split across reads with no silence is cut on its last byte. Junk after a complete answer in the same read disappears and causes no later event. A corrupted CRC gives nothing until idle, then `crc_error`. An unknown layout still ends at the gap.